The benchmark source, like much of the tree, does not follow the project's formatting style. Short loops whose body is one simple statement sit on two lines, while other files disagree on include order, case labels and one-line function bodies. Reformatting a file by hand or with the formatter therefore produces noise unrelated to the edit. I want this benchmark file brought into line with the style used across the code base, with no change in behaviour, so that later diffs show only real edits.

In the benchmark file, `Document`, `BM_DecodeDocument`, `BM_EncodeDocument` and `BM_DecodePage` each have a `for` loop whose single-statement body sits on its own indented line. Examples are the page loop that calls `WritePage` into the memory stream, the loop that calls `ReadPage` for each of the `kPages` pages, and the range-for over `state` that decodes one page. The style the rest of the tree is being moved to keeps such a loop and its body on one line when they fit within the column limit. The same pass touches other files, where it splits `case` labels from their returns, expands one-line function bodies and sorts includes. So I apply the same rule here and do not invent a style for this file alone.

This is a whitespace-only change. The loop bounds, the `std::size_t(k)` indexing into `Pages()`, the `code` argument, the `DoNotOptimize` call and the counters all stay exactly as they are. The only risk is a brace or a nested loop changing scope by accident. In `BM_DecodeDocument` the inner page loop is still the whole body of the outer `for (auto _ : state)`, which has no braces, so I keep that nesting intact. No test needs to change. The benchmarks should still compile and report the same counters, and running the formatter again on the file should leave it unchanged.